Loading a large MIDI file in tonelog builds every event as its own heap allocation. On big songs that means a very large number of small allocations, which costs time and memory. Large files should be loaded more efficiently, with events grouped together instead of allocated one by one. The printed listing must stay exactly as it is now. Nothing the user sees should change: the same lines, the same exit status and no error output. This matters because tonelog's listing is what users and tests compare against.

Today tonelog loads a song's events and prints them through the note printer. Each event in the loaded list is probably its own heap object. For a multi-track file with tens of thousands of notes, that is a lot of allocator traffic. I plan to switch large files to pooled event storage, probably above some size cutoff, and leave small files on the existing path. The risk is that the pooled path drifts from what the normal loader produces. Events could come out in a different order, note-offs could pair up differently, or a note that is never released could be handled another way. So the test should not hard-code output. It should take what tonelog prints and compare it with what MidiLoadEvents::load yields when that list is fed through MidiPrintNotes line by line. That requires pulling in the event list and loader headers.

The test song needs to be clearly big. I will build a format-1 file with three tracks at 96 ticks per quarter. Two of the tracks are identical, each with 40000 short notes cycling over 30 keys, with a controller change every seventh note. The second track holds a note on channel 2 with no note-off before its end-of-track. That note checks that an open note survives the pooled path. I will also assert that the file is larger than 256 KiB, so the test really exercises the large-file branch. If the real cutoff differs, that check needs a look.

The test should pin down three things: exit status 0, an empty stderr, and stdout equal to the expected text. That expected text includes the header line, every event, and a successful finish() from the printer. Any leak of pool details, reordering, or dropped events then shows up as a text mismatch rather than a crash.